The breakpoint test in the machine stepping suite makes its breakpoints by hand. It copies the record, swaps in the breakpoint opcode and handler, and chains the copy as the next instruction. It never goes through the machine's own breakpoint list, the way the debugger does. So it no longer covers what the debugger does, and it cannot check what happens when breakpoints are removed. The test should set breakpoints through the list. It should keep checking that a break inside a fused run still stops and still shows the old value. It should also confirm that runs go back to whole execution once the breakpoints are cleared.

Right now `setBreak` takes a `saved` record from the caller and copies the target into it. It then rewrites the target's OpCode and Compute to `inBreakPoint` and points `Next` at the copy. That mirrors what the breakpoint list does, but only by imitation. The superinstruction handlers coped with a rewritten record by re-reading each tail's opcode at run time with `tailIntact`. I am replacing that with a slow-path bit that the breakpoint list's `Add` and `Free` set and clear through `SetBreakPointsPresent`. The handlers then fall back to one instruction at a time whenever any breakpoint record exists. The hand-made break never touches that bit. With `tailIntact` gone, a fused run would step straight over the hand-patched record. The test would then fail for the wrong reason, or worse, pass without exercising the real path.

So `setBreak` should call `vm.BreakPoints().InsertNormalBreak(&target)` and assert that the result is not null. After that it keeps overriding `vProc` with the test's host function, so a hit counts and records frame slot 0 instead of pausing. The `saved` parameter and the two local saved records go away, because the list owns the copy. The test file needs to include the breakpoints header. The comment should also mention a for loop's step among the runs that must still stop.

The existing expectations stay the same: the result "Int64:6 UnicodeString:axbc", two hits, and "Null;UnicodeString:ax;" showing the old values. I also want to cover the other direction. After `vm.BreakPoints().Clear()`, rerunning the same code should give the same result with zero hits. This shows the records are restored and the slow-path bit has dropped, so the fused runs work again. It probably relies on `Clear` going through `Free` or otherwise clearing the present flag, which still needs a look.